The operator log dialog still builds its list the old way. It uses a bare tree widget with a conventions helper attached, and it builds each item by hand. That is more plumbing than a three-column read-only log needs, and it does not match how other report lists are meant to be written. The dialog should use the shared report-list widget instead. The columns, their widths, the export button, the empty list after a failed query and the ascending log order should all stay the same. The point is to simplify the code, with no change in behaviour.

Right now OperatorLogWindow creates a QTreeWidget named ListView1. It then calls ListConventions::install on it and keeps the returned helper in a Conventions member. Columns are set through that helper with three headers and the widths 110, 135 and 155. RefreshList opens xt_log filtered by billid and logflag and ordered by logid asc. It collects QTreeWidgetItem pointers from Conventions->makeItem and hands them to Conventions->fill. A failed OpenQuery calls Conventions->clearRows and returns.

The project has a ReportList widget, which probably wraps the same conventions behind a row-builder interface, ListRows with beginRow() and operator<<. I'll make ListView1 a ReportList and call setColumns, clearRows and fill on it directly. I'll build the rows with ListRows and move them into fill. This is better than keeping the tree widget and only tidying up makeItem calls, because it removes the separate Conventions member and the raw item allocation altogether. It also means the dialog no longer touches QTreeWidgetItem. The includes change to match: listconventions.h and QTreeWidget go, and reportlist.h comes in.

The header also has to change. ListView1's declared type becomes ReportList*, and the Conventions member goes away. I'll also need to check that ExportListView accepts a ReportList. That holds if ReportList derives from QTreeWidget. If it doesn't, the export helper needs an overload. The object name "ListView1" stays, so anything that looks the widget up by name still works. One detail is easy to get wrong: each beginRow chain must push exactly three values in the order opname, opdate, opcontent, or the columns shift.

For tests, a test should open the dialog for a bill with several log entries and check that the row count matches. The columns should hold operator, time and event in logid order. A failed query should leave the list empty rather than showing stale rows from an earlier refresh. Export should still produce the same three columns. A refresh with zero matching rows should also give an empty list, not an error.